The firmware loader currently opens a file, looks at it, and then reads it piece by piece through a stream. A HEX file has no upper size limit, so a huge file is read for as long as it lasts. The loader should read each firmware file exactly once into memory, after checking what it is. The read should stop at a size limit that fits the file's kind, and an oversized file should be reported as too large. The other code that reads small regular files needs this same one-read, bounded behaviour. That code's current results must not change.

Today this file defines `FileBuffer`, a `std::streambuf` over a handle the reader opened itself. It has a 64 KiB buffer, an `underflow`, an `xsgetn` that reads large requests straight into the caller's memory, and `seekoff`/`seekpos`. Read failures become thrown `std::ios_base::failure`, which the istream turns into badbit. `OpenRegularFile` opens without waiting and refuses anything that is not a regular file, using `fstat` or `GetFileType`/`GetFileInformationByHandle`. It returns a `RegularFile` holding the size, the buffer and an istream. `ReadRegularFile` then asks that stream for size + 1 bytes and trusts `gcount` for the result.

That streaming layer exists only so that callers can read in chunks. The firmware loader now wants the whole file once, with a ceiling chosen by the caller. Keeping a seekable streambuf, plus the loader's own chunked line reader on top of it, is a lot of machinery for what becomes one bounded read. So I replace the open-and-stream API with a function that takes a path and a `maxBytes` and returns the bytes, the size and the error. The opening and checking stay as they are, so a pipe or device is still refused before any read. One small `ReadInto` helper per platform does the reading. It fills a string from a given offset up to a limit, retries on `EINTR`, stops at end of file, and reports a failed read as false. On Windows each `ReadFile` call asks for at most 1 << 30 bytes, because the count is a `DWORD`.

With the stream gone, nothing owns the handle any more, so I add a local `Closer` struct. Its destructor closes the handle on every return path, and the scattered `CloseHandle`/`::close` calls before the early returns can go. On POSIX I rename `fd` to `handle` so both branches feed the same code afterwards.

The size logic needs care at the edges. If the reported size already exceeds `maxBytes`, I return `TooLarge` without reading. Otherwise I read size + 1 bytes, which lets me notice a file that has grown since it was checked. If that read fills the buffer, the limit doubles, capped at `maxBytes + 1`, and reading carries on. The total read therefore never passes `maxBytes + 1`. If more than `maxBytes` bytes arrive, I set `size` to what was read, clear the bytes and report `TooLarge`. A file that shrank simply ends early, and the string is trimmed to `got`. An empty file reads with a limit of 1 and yields an empty string. A read error clears the bytes and reports `CannotOpen`, as the badbit path did before.

Other code has to follow. The header needs the new `FileBytes` result and a `TooLarge` value in `FileError`. `ReadRegularFile` keeps its signature and meaning: it sets `*tooLarge` for the new error and still reports `FileError::None` in `*error` in that case, so its callers see no change. The firmware loader drops its open-for-reading and chunked `LineSource` code and works from the bytes. Any `switch` over `FileError` elsewhere probably needs a case for the new value, and that still needs a look.

Tests should pin down several things. A regular file must come back byte for byte. A file of exactly `maxBytes` must succeed, while one byte more must give `TooLarge` through both entry points, with `*error` still None from `ReadRegularFile`. An empty file must give an empty string. A folder must give `Folder`. A FIFO on POSIX must give `NotRegular` and must not block. A missing path must give `NotFound`.